The worker acts on whatever the user's database holds. Today, when a statement fails because a value is too long or a step runs too long, that failure ends the whole launch. The wanted outcome is that only the job or cycle that hit such a bound fails, with its reason reported, and the worker goes on.

Right now `EDatabaseError` carries the SQLite extended code and answers just one question, `IsBusy`, which checks for a primary code of `SQLITE_BUSY` or `SQLITE_LOCKED`. The worker's loop catches it only to wait a cycle on a busy database and rethrows everything else. Once the connections are bounded, hitting one of those bounds looks like any other fatal error. I'll add `IsBound()` beside `IsBusy()`. It masks the code with `0xff` and reports true for `SQLITE_TOOBIG` or `SQLITE_INTERRUPT`. Putting the check on the exception keeps the callers from decoding SQLite codes themselves. I'll also update the header comment, since the loop now fails the job or cycle instead of only waiting.

Other places have to use the new query. `EJobAborted` needs to remember whether its cause was a bound. `PickJob` and `ProcessJobs` have to report the bound and carry on. The error text should name the limit that was hit. I'm not sure every interrupt in this program comes from the step time bound, so I still need to check that. Tests should pin down that both `SQLITE_TOOBIG` and `SQLITE_INTERRUPT`, including their extended codes, count as bound hits, and that busy and other codes do not.